The `shell` module has turned into a catch-all. It holds the application state, configuration reading and writing, the server and system clock code, and platform signal handling. Meanwhile the start-up wiring and the standard task registration sit under `scheduler`, even though they have nothing to do with scheduling. Where a header lives and what namespace it uses say little about what it does, so readers of the serve command, the run command, the GUI wiring and the tests have to guess.

The code should be grouped by concern, so that include paths and qualified names describe their contents. Behaviour must not change.

The serve command currently builds a `shell::AppState`, takes its clock from `shell::makePlatformClockSetter`, watches signals through `shell::SignalWatcher`, and gets its task list and start-up hooks from `scheduler::registerStandardTasks`, `scheduler::Startup` and `scheduler::standardStartupHooks`. The other callers read the same way: the run command, the window's core wiring and the tests. They also reach into `shell` for config paths, `readStoreConfig`, `ConfigError` and `hcGetDBTime`, and into `scheduler` for `applyStoreConfig`. The names do not line up with the concerns.

I am splitting things into modules named after what they hold. State and the operator and status interfaces go to `state`. The clock setter and `hcGetDBTime` go to `clock`. Config path handling, writers, errors and store config go to `config`. The signal watcher goes to `platform`. Start-up, the standard hooks and task registration, including `applyStoreConfig`, go to `startup`. The scheduler, `ErrorBox`, `SafeStop`, `TaskRegistry` and `TaskRunner` stay under `scheduler`, because they really are scheduling.

I am not keeping forwarding headers or namespace aliases in the old locations. That would leave two names for everything and hide any caller that was missed. A clean move means the compiler finds every stale include.

Everything else stays as it is. In serve, the `noClock` choice, `blVerify` set true, the early signal watcher, the log line text and the `SafeStop` quit callback are all untouched. One risk is that a local named `clock` now sits next to a namespace `clock`. In serve, `clock::makePlatformClockSetter` is named in the local's initializer, so it probably still resolves to the namespace, but I need to confirm this compiles, and do the same check in the run command. The build files also need the moved sources. The existing tests, such as the export registry test and the run-now test, should pass unchanged apart from their includes and qualifiers. Passing is what shows the behaviour is identical.